The nightly collector reads each archive only from after the newest record already stored for a meter. Any gap earlier in the database, from a failed night or a killed run, is never filled, even though the meter still holds those records. Every date the meter holds should be checked, and whatever is missing should be stored. The collector also needs to see a meter's identity before its archives are read, so it can flag a factory number that differs from the node database or is already taken by another node in the same run. It should also report what the export planned to read.

Today `StartAfterNewestStored(true)` makes `ExportInto` call `FindStarts`. That asks the database once for the newest stored date of each archive kind, then for each kind walks the meter's dates with `ArchiveWalk`, counting in `m_passed` every date whose `HourKeyText` is at or before it. `ExportArchive` then skips that many dates, and the totals are the walk's count minus `m_passed`. So the nightly run reads one day and never goes back. `ExportInto` also reads the meter and exports in one call, so the collector has no chance to look at the serial number in between.

The per-block query already finds which dates of a block are stored, and those dates are not read off the meter. Visiting every date therefore mostly costs database queries, not line time. That makes "walk everything" affordable. I'll replace the skip counter and `FindStarts` with `MakePlan`, which builds an `ExportPlan` held in `m_plan`. The plan is built from the descriptors, the report time, the newest stored dates (still one query for all four kinds) and the current wall-clock time. Per-kind totals come from `m_plan.Archive(kind).dates`, and `ExportArchive` takes its walk from `m_plan.Walk(kind)`. The newest stored dates now serve a different purpose: they tell what the ring overwrote since the last run. The current time lets the plan notice records dated ahead of the clock. `Plan()` exposes this to the caller, but only once planning was reached, so `ExportInto` resets `m_plan` first.

I'll split `ExportInto` into `ReadMeterForArchives` followed by a new `ExportRead`, which resets the counts itself. The collector can then read the meter, compare its serial against the node's, claim the serial for this run, and only then export. It turns the plan into notes and a newest-future date. `StartAfterNewestStored`, `m_afterNewest` and `m_passed` all go, and the header comment should say that gaps anywhere are filled.

Tests should pin down several cases: a database with holes is filled completely without duplicates, records dated ahead of the clock are reported, and records overwritten before they were read are reported. Two nodes reaching the same meter should have the second fail before any archive is read, naming both nodes.